CBMapScrollView carries too much. It owns its base style and data sources, and it also owns overlay management and the annotation API. Overlay handling should become a separate component that the scroll view exposes, so the map view class gets smaller. Callers such as the map store world map screen still need to add and remove outline overlays as they do now, with the same behaviour.

In this world map screen, mapView_->addOverlayDatasource and removeOverlayDatasource are called directly on CBMapScrollView. One place is imageDataSourceDidLoadImage, which clears every outline once the tiles arrive. The other is showOutlinesOfMaps, which adds outlines for the maps it keeps and removes the stale ones. Those scroll view methods, along with removeAllOverlayDatasources, overlaysNeedDisplay, setBackgroundColorForOverlay and resetOverlayContents, are moving out of the scroll view. From now on, overlays are reached through mapView_->overlays(). So every call site here has to switch to that accessor and include the CBMapOverlays header. Adding a forwarding shim on the scroll view would be less work, but it would undo the reason for the split. Other callers, such as the detail preview map and the display mode manager, need the same treatment.

The behaviour has to stay exactly the same. A null source is still ignored. The overlay layer is still loaded on the first add and unloaded when the last overlay goes. The delegate callbacks mapScrollViewDidAddDataSourceAsOverlay and mapScrollViewDidRemoveDataSourceWasOverlay still fire. A test should check that after tiles load, mapOutlines_ is empty and the overlay layer is unloaded. It should also check that replacing the outlines with overlapping ones still leaves exactly the kept set attached.